When tessora-cli is given a very large picture, such as the 16000-frame JPEG bomb in the test data, and also asked to write a chart at a big bead count like 1000 by 1000, its memory use goes above the one-gigabyte ceiling the small-bomb tests hold the tool to. The decoded picture and the largest chart both stay in memory at the same time. The command should still succeed and stay under that ceiling. The memory test should cover this run alongside the existing `--stats` runs, so a regression is caught.

Today the session calculates the pattern, and calculate() ends by drawing the stored grid. Chart and PDF output come next, and the project save comes after them. Through all of this the decoded picture in doc_.di and the alpha plane stay alive. For a picture of 256 M pixels, keeping those buffers next to the largest chart cannot fit in 1 GB. By the time the chart is drawn, though, the picture is no longer needed. The only later consumer is the project save, which probably embeds the compressed pixels. So I will move the project save ahead of chart drawing. After it I will free the picture with FreeDib and reset alpha_, and only then call drawStoredGrid. drawStoredGrid can become void, since it never failed anyway, and calculate() will just return true.

I could instead stream the chart or shrink how the picture is stored. Reordering is much smaller and keeps the output the same. The part that needs care is compressBytes: sizing a vector to ZSTD_compressBound zero-fills a buffer as large as the input, which makes every page resident. That defeats the purpose while the picture is still alive. An uninitialised nothrow buffer, copied into an exact-size vector afterwards, avoids that. When the project path is used without calculating, the stored grid still has to be drawn, and drawing it unconditionally after the release covers both paths. I still need to confirm that nothing after releasePicture, such as printStatistics, the template PDF or noteChosenColors, reads doc_.di or alpha_.

For the test, runMeasured currently hard-codes a picture plus `--stats` in an execl call. I will change it to take a list of arguments and build an argv vector for execv. I build the vector before fork, so the child only calls freopen, execv and _exit. Each case becomes an argument list with an expected exit code, and failures are labelled with the joined arguments.

The new case runs the little-data JPEG with `--width 1000 --height 1000 --chart` into the temp dir. It expects exit code 0 and a peak under 1000 * 1000 kB. That pins the release-before-chart ordering, because holding on to the picture would push this case over the limit. The existing cases keep their exit codes and simply gain `--stats` in their argument lists.